The sound clock wakes at every delta-sample byte boundary while a sample plays, even though nothing a line's end observes changes there. This costs time per frame. It should wake only for frame-counter steps and for the byte that raises the delta interrupt.

Today find_next_event takes the earlier of the next frame-counter step and DmcBoundary whenever DmcBytes is nonzero or DmcBufferFull is set. So every DMC byte fetch becomes an event that ends a line. Yet the boundaries in between only change what a $4015 read or a register write sees. Those paths bring the clock up to date anyway, so they can catch up lazily on the clock's next move. The only DMC boundary that must be an event is the one where the last byte is taken and the IRQ is raised. That matters only when DmcIrqEnable is set and DmcLoop is clear, and DmcBytes is above zero. Its tick is DmcBoundary plus (DmcBytes - 1) times dmc_period().

This relies on the rate not changing between events. A write to the rate register probably brings the clock up first, so the projected tick is recomputed then, but I want to confirm that. Edge cases include a sample with one byte left, where the event is DmcBoundary itself, and loop mode, where no IRQ and no DMC event apply. Irq-disabled samples also get no event. A test should check that the DMC IRQ still fires on the same tick as before. It should also check that $4015 reads during playback report the same remaining-bytes status.